Today the settings file is written only when the control panel closes. If the program ends without going through that close path, for example when the X server dies, every change made during the session is lost. Settings should reach the file soon after the user settles on a change. A slider drag must not turn into a write for every step, and nothing should be written when nothing actually differs.

Right now App hands Window1 a close callback that calls savePrefs directly, and that is the only time the file gets written. A session that ends abruptly therefore loses everything. Writing on every change would hammer the disk during a drag or a window move, since those report many changes a second. So I want Window1 to announce any change to a saved value (tint, darkness, switch, My Tint, position), and ScheduleDriver's updated to count as one too. Each announcement restarts a single-shot QTimer of about a second, so one write happens once the user is quiet.

To skip pointless writes, I keep the prefs lines the panel opened with and the lines this run last wrote. The debounced save compares against whichever is newer, so a slider moved and moved back writes nothing. The close path stops the timer and writes unless the text equals what this run last saved. Even with no edits the file may not hold what the panel opened with, because of an out-of-range value or the switch's launch state. I only record m_saved when savePrefs succeeds. The tests should cover three things: every control emits the signal, a drag produces one file carrying its final value, and an undone change and the close after it write nothing.